Dispatching a built-in command does more work than it needs to. Each custom command first runs a separate classification switch to decide whether it leaves names alone, then calls into a second switch to run the command. The execution loop also sets up a names watch for every intrinsic handler, even though only the custom intrinsic can use it. I want this hot path cheaper, with exactly the same name-invalidation behaviour.

Today `ExecuteCustom` calls `NoteCustomRun`, then calls `LeavesNamesAlone(code)`, which is a runtime switch. It then calls `ExecuteBuiltin`, the real switch generated from `MIV_BUILTIN_COMMANDS`. When the command leaves names alone, it calls `NoteNamesLeftAlone(run)` after the command runs. Whether a command leaves names alone depends only on its code, and every case label is a constant. So I make `LeavesNamesAlone` constexpr and fold that choice into each generated case with `if constexpr`. That leaves one switch and no extra call, so `ExecuteBuiltin` and its declaration and comment in the class go away. The note still comes after the command and still ignores the result, as before. One edge to check: a code that `LeavesNamesAlone` lists but the table lacks used to reach the default case and still get noted. Now it would not be noted. That is probably harmless, but the lists should agree.

In the execution loop, a `NamesWatch` is built for every intrinsic. For anything other than `mivIntrinsic::CUSTOM` the condition forces `NamesMayHaveChanged` regardless. I split the branch so only CUSTOM builds the watch, and other intrinsics always invalidate. The `LevelHold` scoping stays the same in both branches. Tests should pin down four things. A names-preserving command such as abs keeps the cached names valid. A name-changing command invalidates them. A failing custom command invalidates them. A non-custom intrinsic always invalidates them.